Several source lines in the proofreading batch code run past the project's line-length limit. They hold long throw messages, single-line for loops, and a function signature with its return type on the same line, so a formatter check would flag them. The file should be rewrapped to match the formatting used elsewhere, with no change in behaviour.

GeneratedProofreadingBatch::fromGeneratedContent checks that the content is an object with a "corrections" array. If not, it throws SystemLanguageModelError, and otherwise it converts each entry through GeneratedProofreadingCorrection::fromGeneratedContent. generatedContent does the reverse by building an array. Nothing here is wrong logically. The signature line, the throw, and the first loop are just too wide. The project's style, which is probably enforced by clang-format, breaks these the way the correction and scripted-model files are being rewrapped at the same time. So I put the return type on its own line, move the error string to a continuation line, and place each loop body on the next line without braces.

I keep the message text unchanged, because tests may compare it. I also keep the brace-less form and don't add braces, so this stays purely a formatting change. No test needs to change. The existing proofreading tests should pass unchanged, and running the formatter check afterward should report nothing for this file.